The UTF-8 helpers in support/console are still stubs. Anything that calls them prints "not built yet" and aborts. The console writes UTF-8 text through these helpers, so it cannot be used until they work. We need three real functions. One measures the encoded sequence at the start of a string. One counts the characters in a string. One takes the first N characters as a view. Malformed input must be handled by a clear, consistent rule rather than crashing or reading past the end.

Right now every function in this file prints its name to stderr and calls abort. Utf8SequenceLength, Utf8Length and Utf8Head all do this. The console module is also being filled in and includes utf8.h. The first UTF-8 write through it would kill the process. I'm writing the real bodies, and the header declarations stay as they are.

I'll make Utf8SequenceLength the only place that validates input. It returns 0 for anything that isn't one well-formed multi-byte sequence, and the other two functions build on it. The lead byte fixes the length: C2–DF means 2, E0–EF means 3, F0–F4 means 4. Bytes 80–C1 and F5–FF are rejected. A plain ASCII byte also returns 0 here, which the other two functions treat the same as a bad byte. Checking only for continuation bytes would still accept overlong forms, surrogates and values above U+10FFFF. So I narrow the allowed range of the second byte after certain leads. E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. Every byte after the second must be in 80–BF. If the text is shorter than the length the lead byte claims, that is also a 0.

Utf8Length and Utf8Head step forward by the sequence length. When it is 0 they step one byte. So ASCII, a stray byte and each byte of a cut-off tail count as one character. Nothing gets lost and the loop can't stall. Utf8Head stops once the count reaches zero or the text ends, and returns a prefix of the input. Tests should cover each boundary byte on both sides and a truncated final sequence. They should also check an empty string, a count larger than the text, mixed ASCII and multi-byte text, and that a head never splits a valid sequence.